Confirmation boxes answer with the bare numbers 6 and 7 for Yes and No. Every caller and test has to know those numbers, and MessageDlg compares the answer against mrYes. A plain typed Yes/No answer is wanted so callers cannot confuse or mismatch the values.

Today the header declares ShowGtkConfirm as returning int. The GTK code maps GTK_RESPONSE_YES to a local IdYes of 6 and everything else to IdNo of 7. The back end's Confirm and the fakes use the same ints, and MessageDlg checks `== mrYes`, which probably only works because the numbers happen to line up. I'll return a typed enum from the display back end header, with Yes and No, and include that header here. A bool would hide which value means what. Reusing the modal result would pull a controls-layer type into the display layer. The header comment now describes the answers by name instead of number.

Every Confirm override, the fake's ConfirmAnswer default and MessageDlg's comparison change with this. The tests still pin down that Enter answers Yes and Escape answers No. They also cover Y and N with and without Alt, and the auto-answer hook for "yes" and "no". There is no neutral value like 0 any more, so the key loop presets the answer to the opposite of the expected one, so that a missed answer is caught.